In the convoy dialog, picking a route strategy turns the combo box index straight into a route mode with a raw cast. An index past the known modes would produce an invalid mode. The choice should always yield a valid mode, converted the same way as strategy numbers elsewhere.

Today the `activated` handler on `strategyList_` does its own mapping. An index below zero becomes 1, and any other index becomes index + 1. It then static_casts that number to `RouteMode`. Nothing checks the upper bound, so if the combo ever has more entries than the enum, or the enum is reordered, `values_.strategy` silently holds a value no `RouteMode` names. Putting a range check inline here would still leave this dialog with its own number-to-mode rule. I would rather have one checked conversion next to the enum in route/RouteMode.h, and have the dialog call it with index + 1. Code that reads stored strategy numbers could probably use the same helper, but that still needs a look.

The edge I must watch is index -1. The handler no longer special-cases it, so the helper receives 0. To keep the old behaviour, where -1 ended up as mode 1, the helper has to map 0 and any other out-of-range number to the first mode. A test should check that each valid number from 1 upward maps to its own mode, and that 0, negative numbers and too-large numbers fall back to that default.